Undoing or redoing a column edit can split lines wrongly. It happens when a line holds a lone CR or LF of its own, for example one put there by a replace. The text that undo and redo put back must come back line for line as it was before, so undo leaves the document exactly as it found it.

Today insertColumn and removeColumn both cut their text into pieces with splitLines, which breaks at every kind of line end. That fits text a user types or pastes. It does not fit text the model joined itself when it recorded an edit. There each piece is the part of one line that the edit covers, and the pieces are joined by CR LF. A line can still contain a bare CR or LF, and splitLines would treat that as a break. Replaying the edit would then put pieces on the wrong lines and remove the wrong cells.

I route both paths through a private helper, piecesOf. It splits only at CR LF (splitJoinedLines) while the replaying_ flag is set during undo and redo, and it keeps the normal split otherwise. This keeps both functions exact inverses of each other in either mode. A test should place a line containing a lone CR or LF inside a column block, then do an edit, undo and redo, and check that the text and the line count match at each step.